The bind-email account scene still includes the concrete main window header and reaches the window through the global gUIMain. It only needs to switch scenes, back to the account page or on to the account centre after a successful send. It should go through the main-window host abstraction the other account scenes are moving to. It should also get the message box from its popups location. Behaviour must stay the same.

Right now SNBindEmail pulls in "ui/main/UIMain.h" and calls gUIMain->ShowScene in two places. One is in OnCommandMsg when the back button is clicked, which goes to SCENE_ACCOUNT. The other is in OnTaskResult when lParam is 0, which goes to SCENE_ACCOUNTCENTER after the success message box. Both calls sit behind a null check on the global. That is the only use this file makes of the main window. So depending on the whole UIMain class is wider coupling than the scene needs. The sibling scenes (bind mobile, password, sign-on, menu pages) are being switched to gMainHost in the same way, and this one should match.

I'll include "ui/host/MainWindowHost.h", plus "ui/host/SceneId.h" for the SCENE_ constants that UIMain.h probably used to bring in. I'll swap both calls to gMainHost->ShowScene and keep the null guard so an early or late result still does nothing. The UIMsgbox include moves to "ui/popups/UIMsgbox.h". The failure path, which clears mBindEmail and shows mLastReason, is left alone. A test should check that back goes to SCENE_ACCOUNT, that success goes to SCENE_ACCOUNTCENTER, and that nothing crashes when no host is set.